When a HID counter's cable is pulled, the session reports the interruption once and then stays closed for good. Plugging the counter back in does nothing, so the user has to close and reopen the session by hand. Separately, a counter that opens fine but never sends any data is not reported in a way that points the user to the hardware. I want the HID session to keep retrying after a cable pull, and to say "not connected" while the device is still missing. Once the device is back, it should reopen and restart the counter by itself. A counter that stays silent after opening should be reported once as a hardware fault, and no retry should follow.

Today OpenPort opens the port, resets the joiner, clears the ignore and lost flags and the interrupt-reported flag, then marks the port opened. After a cable pull the device reports QM_Err_DataTransferInterrupted once, and CheckDeviceClosed stays true from then on. No path opens the port again, and nothing tells a counter that stopped sending apart from one that is gone.

I'll split the link start-up out of OpenPort into its own StartLink step. That step opens the port, reads the caps, resets the joiner and the per-link flags (silence, received, reset sent) and sets the peer type. OpenPort then only resets the reported-once flags, calls it, and maps a failure to its message. Recovery can call the same step after a pause without sending the "Error open" text or clearing the report-once state. Reusing OpenPort for recovery would reset FInterruptReported and report the pull again, so I keep those apart.

The recovery pause is kRecoverPauseMs, driven by the fake clock. When the pause passes and the device is still missing, the error is QM_DeviceNotConnected with the message "Q+M device \"counter\" is not connected", RecoverNeeded stays true, and the next pause tries again. When the device is back, the port reopens, the first command goes out again, and data flows into the buffer. CheckDeviceClosed still returns true on the tick where recovery happens and only turns false once data arrives.

Silence is a separate path. With a short read timeout, a run of empty reads without any data marks the counter silent. The error is QM_HardwareFault with "UsbDevice does not send measurement data: Please check measurement hardware!". It is reported once, and RecoverNeeded stays false, because reopening a port that works would not help. The empty-read count that triggers this belongs in the port thread, and I need to check how that thread counts reads. The USB and CAN sessions gain similar recovery and silence handling, so the constants and names should match theirs.

The cable-pull test should first wait for the first command to be written, so the replug can be checked against a second write with the same bytes, 000101000000000000. It should then check four things: the port is closed after the pull, "not connected" is reported while the device is unplugged, recovery happens after the replug, and new input reaches the buffer. The silent test reopens with a 10 ms read timeout and expects one hardware fault with that exact text, followed by no error and no recovery.